Reading large layout files costs too much memory and time: every shape keeps its own copy of the text lines it was read from, even though its record already holds those lines. Reading should use less memory, and writing a file back should still reproduce each shape exactly as read.

Right now each VyxShape carries a vector of strings, `lines`. WriteShape echoes those lines when the vector is not empty, and otherwise writes the shape as a polygon, since shapes the library makes have no source text. The record keeps `record.lines` as well, so every read shape's text is probably held twice. I am replacing the per-shape copy with a run inside the record: `firstLine` and `lineCount`, where -1 marks a library-made shape. WriteShape then needs the record, so WriteRecord passes it in. Indexing the record's lines is cheaper than reference-counted or shared storage, and the record outlives its shapes.

The index must be relative to `record.lines`, not to the whole file, and the reader has to fill `record.lines` before any shape's run points into it. Both still need a look on the parser side, because the copy that used to sit at the start of Parse goes away. Indexing with operator[] assumes the run stays within the vector, so the reader must never record a count that goes past its block. The reader is also switching from allocating a token vector for every line to fixed string_view tokens. Tests should pin down three things: read-then-write output is byte-identical for records with several shapes, library-made shapes still come out as polygons, and a shape with zero lines writes nothing.